The run history and the tick each decide on their own which minutes no pass saw, each from its own clock readings, so they can disagree about what was missed. The history also cannot say how a countdown ended when it was cancelled with Ordavi.exe /cancel, or when another task's countdown took it over and its action never ran. Both cases should be recorded accurately.

Today RunRecorder::PassStarting receives only the pass's ScheduleNow. RunWatch keeps its own clock samples (local minute, UTC minute, tick count) and works out unseen minutes itself at start and on resume. That makes a second judge of "which minutes were seen" beside the tick, with its own rule for clock changes. I want one decision-maker, settled before a pass runs, whose verdict is passed to the recorder. So PassStarting should take the unseen spans for the minutes before the pass. I forward-declare the span type here rather than include seen_minutes.h, probably to keep this port header light, and add <vector>. The header comment also names app/run_watch.h, which is wrong; it should point at app/run_history.h.

CountdownEnd needs two more values: CommandLine for /cancel, and Replaced for a countdown another task took over, whose action was not carried out. Order matters when one countdown replaces another. The tick must start the new countdown before reporting TaskDue, so the replaced one is reported ended first. Every RunRecorder implementation, including test fakes, needs the new signature. Tests should check that spans reach PassStarting unchanged, that /cancel records CommandLine, and that a takeover records Replaced before the new CountdownStarted.